In the cheque form, when the user changes the counterparty and then presses Tab or Enter on the "Recebido" radio button, the change is overwritten by the cheque's own customer. Moving on should keep the chosen counterparty. Typing a letter on that button should still re-apply the type.

Today the eventFilter in TFrmCadCheques handles every KeyPress on rbEmitido or rbRecebido, except in "V" mode. It calls aplicarTipo() whenever the key event's text is not empty. Tab and Enter produce non-empty text (a tab or carriage return), so just moving off the button re-applies the type. That probably resets the customer combo, and a counterparty the user picked is lost. I want to call aplicarTipo() only for printable characters. On rbEmitido only E and R should trigger it, since those are the keys that actually choose a type there. On rbRecebido any printable key re-applies the checked type. Checking isPrint on the first character separates typing from navigation without listing particular keys.

The test should run in operation "A" and select "CLIENTE 241" in the combo. A Tab on rbRecebido must leave the data at C241. Then pressing R on the same button must bring it back to C240, the cheque's own customer. After that the existing confirm path should still pass.